Opening a file that another writer holds with our exclusive advisory lock fails straight away as a sharing violation, even when that writer is about to let go. Brief overlapping writes then cause spurious failures. A lock held only briefly should be waited out, and a violation reported only for a lock held too long.

The header promises that opening a file another holder has locked reports OpenStatus::sharing_violation. Callers read that as an immediate result. When two of our own writers touch the same file, the loser fails over the lock even if it clears a moment later. I want the open path to wait a bounded time for the lock before giving up. The header comment must then say the violation comes only when the holder keeps the lock longer than lock_wait(). A caller-side retry loop would repeat the same logic at every open site, so I'm putting the wait in the open itself. The implementation file's includes probably get trimmed along with it, since some headers no longer seem needed.

The edge cases: a lock released inside the window should end as ok. A lock held past it should still end as sharing_violation. not_found and failed should come back at once, with no waiting. A test should hold the lock from a second descriptor and release it partway through the wait, then hold it past the wait, and check both outcomes.